The program's notification-area icon should offer "show me" on its right-click menu. Choosing it must not bring up the main window for someone who isn't logged in as operator. Instead it should offer the login dialog, remember that showing was requested, and do nothing while the program is ending.

Today OperatorLogin has passGate, which checks m_s.end.ending() first and returns an Outcome. It also has showDialog, which opens the login dialog. Nothing yet answers the tray's "show me" request. I add mnu_Showme_Click, which sets m_Zeigen_angefragt to 1 and returns loggedInOrOfferLogin. That helper returns false while ending. Otherwise it opens the dialog when Angemeldet() is false and returns Angemeldet(). openDialog is probably not blocking, so a first click likely returns false, and the stored request lets the window appear after a successful login. That follow-up still needs a look.

I add a separate ensureLoggedInOrOfferAgain built on passGate. It opens the dialog only for Outcome::NotLoggedIn and returns true only for LoggedIn. Any other outcome stays silent. I keep the show-me path off passGate so it only asks whether the program is ending and whether someone is logged in.

Wiring the menu to mnu_Showme_Click belongs with the tray and window code. Tests should pin three cases. During ending, no dialog opens and the result is false. When logged out, the dialog opens and the flag is set. When logged in, the result is true and no dialog opens.